The editor's check for outside changes to SPINWORD.DAT misses one case. If another program copies a file of the same length over it, for example restoring a backup with cp, the editor's next save silently overwrites that work. Such a write should be reported, not written over.

A last record that is cut short currently reads as zero bytes. These become tiles that no key can reveal or type, and they should read as blanks instead.

The lock-then-check-for-replacement step for SPINWORD.DAT should also behave the same way as the one used for the champion list.

Today `PuzzleFile::Open` takes a non-blocking `flock` itself. `EWOULDBLOCK` becomes the "in use" message, and any other failure is treated as a file system without locks. After `fstat`, it stats the path again and retries up to `kOpenAttempts` times if the inode or device differs. For the editor, `CheckUnchanged` compares the file at the path with the opened one and compares the size with `length_`, which `NoteLength` refreshes after each write or truncate. `ReadAt` fills anything past the end with `'\0'`.

The missed case is clear from that. A program that ignores the lock and writes the same number of bytes into the same inode keeps the device, inode and length. The check passes, and the editor's next `WriteAt` overwrites the other program's data. The only evidence left is the file's times, since `st_mtim` and `st_ctim` both move on such a write. So I will record both along with the length, and report a mismatch as "another program wrote into SPINWORD.DAT under the editor". I considered re-reading and comparing contents, or hashing the file. Both cost a full read before every change, and the times already answer the question.

Our own writes move those times too. So `NoteLength` becomes `NoteChange`, which does one `fstat` and passes the result to a new `NoteFile(const struct stat&)`. Open calls `NoteFile` with the stat it already has. `WriteAt` and `TruncatePuzzleFile` call `NoteChange` even on failure, because a partial write still changes the file. If that `fstat` fails, the old values stay, and the next change will probably be reported as made elsewhere. I would rather refuse a write than lose one. A bare chmod by someone else also moves ctime and will be reported; that is acceptable.

The lock and the replacement check are moving into `LockRecordFile` in the record file code, so that the CHAMP.DAT writers use the same logic with waiting. It retries on `EINTR`, returns `InUse` on `EWOULDBLOCK`, and otherwise treats the lock as held. It then compares `fstat` of the descriptor with `stat` of the path, unlocking and returning `Replaced` if they differ or either call fails. Open therefore drops `<sys/file.h>` and its own stat comparison. It closes and continues while `attempt < kLockAttempts` (still 8), then gives "other programs kept replacing it". The `S_ISREG` check now comes after the replacement check rather than before it, which is harmless. The header gains `<sys/stat.h>` and fields for the two times, and its comments for `Edit`, `ChangedElsewhere` and `CheckUnchanged` need rewording.

For reads, a last record cut short should look like a field filled with blanks, so `ReadRecords` gets `' '` as the fill. The `EBADF` path fills with blanks too, so a file that is not open no longer hands zeros to the screen. The file itself is not touched. The `ReadPuzzle` comment must say blanks rather than 0x00. I still need to check whether any caller tests for zero bytes to detect the end of the file.

Tests should cover four cases.
- An editor open while a same-length file is copied over SPINWORD.DAT: the next edit fails with the new message and `ChangedElsewhere()` is true. Several consecutive edits by the editor alone must not trip it.
- A file whose last record is short: it reads with trailing blanks and its length is unchanged.
- A second editor: it still gets the "in use" message.
- A rename over the file between open and lock: the open restarts with the new file.